The Excel export and the lookup combo each carry their own private rule for turning a lookup key into text, so that 7, 7.0 and "7" count as one key. The two copies already differ: the combo's trims blanks, the export's does not. The export should follow the single project-wide rule for key text, so that both places agree on which keys match and any later fix lands everywhere at once.

Today this file has its own `textoDaChave` in an anonymous namespace. It prints a double with no fractional part as an integer and otherwise returns `toString()`. It is used in three places: `TextosLookup::normaliza`, which then chops trailing blanks itself; the SQL literal built in `TextosLookup::texto`; and the empty-key check in `EscrevePlanilha` before a Lookup cell is written. The lookup combo has a near copy that also trims. As the combo is being reworked, that helper becomes a shared `keyText` declared next to `dataSetStateName`. By its comment, null gives the empty text and blanks of a text key are kept. So I drop the local copy and call the shared function at all three places instead of keeping a third variant.

For this file the behaviour should stay the same. A null `QVariant` already gave an empty string through `toString()`. Integral doubles already lost their ".0". Blanks were never trimmed here, and `normaliza` still strips trailing spaces on its own. The doubling of quotes in the SQL text is unchanged. The combo probably has to handle its trimming separately, and that still needs a look. A test for the export should pin down that a key stored as 7.0 finds the text for key 7, that a text key with trailing blanks still matches, and that a null or empty key leaves the cell empty.